Copying to the clipboard only offers plain text plus an RTF form. The RTF form is made by squashing a QString to Latin-1, and no HTML form is offered at all. So pasting into word processors loses formatting or garbles characters. The update check's HTTP request can hang for as long as the network stack allows, and tests cannot drive it against a real address. Clipboard copies should carry plain, HTML and RTF forms as each word processor expects. HTTP checks should honour a caller-given time limit, and tests should be able to exercise the real request.

Today the platform interface takes setClipboardText(rich, plain). The desktop version writes rich.toLatin1() as both text/rtf and application/rtf, even when it is empty. RTF is really bytes, so holding it in a QString and converting at the boundary is wrong. HTML has no slot at all. I'll replace the two strings with one small struct holding plain and html as QString and rtf as QByteArray, and leave out any form that is empty. The desktop code then sets RTF and HTML only when they are present and always sets the text. One struct argument beats adding a third positional string: callers can fill in just the forms they have.

httpGet currently relies on setTransferTimeout(10000), which limits stalled transfers. It does not cap the whole exchange, lookup included. I'll take timeoutMs as a parameter and arm a single-shot timer that aborts the reply. A cancelled reply maps to 0, matching the "no answer" contract. The Qt logic moves into a free function, qtHttpGet, beside runQtProcess, so the test platform can record addresses and optionally call the real thing. Every Platform implementation needs updating, including the headless stub in main. Tests should pin down that each form lands intact, that a write is counted, and that an unreachable or slow address returns 0 within the given time.